If someone picks a SQLite file at login that belongs to another program, our app still changes it. This also happens with a file that has our tables but no schema version, or one written by a newer release. The file is switched to WAL journal mode, which alters it and can leave extra files next to it. Its path is also saved as the database to offer at the next start. Such a file should only be read, the login should fail with a clear message naming the file, and the saved database path should stay as it was.

Today `Connection::openFile` runs a probe with `PRAGMA schema_version` to confirm the file is SQLite at all. Right after that it runs `PRAGMA journal_mode=WAL` with no further checks, so any valid SQLite file gets its journal mode rewritten. Then `LoginDialog::logOn` calls `OpenConnection` and stores `databasePath` under `kSection`/`kKey` whatever the outcome, so a refused file would be offered again at the next start. The cause is that being an SQLite file is treated as being our database.

I'll add an ownership check between the probe and the WAL switch, and only when `mustExist` is set. When the file is being created, it is ours by definition. The check counts tables named users or settings in sqlite_master, case-insensitively, and reads `PRAGMA user_version`. It refuses unless there are exactly two such tables and the version is at least 1. It also refuses when the version is above `Schema::kVersion`, with a separate message about a newer version. Both cases throw `DbError` with `SQLITE_NOTADB` and the path in the text, so the existing error handling reports them. I considered checking after opening, or letting the pragmas fail, but the WAL switch itself is what changes the file, so the check has to come before it. On the dialog side I only store the path if the connection opened, or if `databaseFileKind` says the file isn't a native one. Refused native SQLite files are then not remembered, and the other file kinds keep today's behaviour. The new header include for the schema version is also needed.

Edge cases: a file with only one of the two tables, and our tables with user_version left at 0, are both refused. A file that never reaches the check because it isn't SQLite still gets the existing not-a-database error.

The test should be data-driven over three schemas: foreign tables, our tables without a version, and our tables with version 99. It builds the file with raw sqlite3 and snapshots its bytes and the folder listing, including hidden files. It seeds the Serv/Servid setting, logs in, and then asserts three messages. The first mentions other.sqlite and the last is "Error in connecting To Database". It also asserts the dialog stays visible, the bytes and folder are unchanged, and the setting still holds the previous path.